When the FTP window is pointed at a local file that was created after its folder was first listed, the file is not selected because the old listing does not contain it. The newly saved file should be chosen so it can be sent.

Today setLocalFile sets the drive, then the folder with dirLocalDir->setPath, then calls filLocalFile->setFileName(name) once. If the folder is the one already listed, the list is probably not read again, so a file saved since then is missing and the selection fails. The load window will now hand its chosen file over each time "FTP" is pressed, so this case will come up often.

I don't want to refresh on every call, because a folder change already gives a fresh listing. So I record filLocalFile->path() before setPath. I refresh only when setFileName fails and the path is still the one that was listed, and retry only when refresh() succeeds. There is one retry and no loop. A name that is really missing still leaves the pane where it was. I'll update the header comment too. Separately, setRemoteFolder now takes a RemoteFolder, so cancelRequest passes {} and the remote_folder header is included. A test should create a file in an already-listed folder and check that setLocalFile selects it.